The MTB version 1/2 tests do not pin down how section indices are numbered when one process builds several packages in a row. The builder counts on from where the previous build stopped, starting at 0 after the fixture's reset, and version 2 counts its key section even though it does not write it. A regression here would change the packages without any test failing. I want a test that fixes this behaviour. I also want the suite to use the same shared test-data helpers as the key-package and signing suites, so the tests stay consistent.

The fixture loads `def_otp.pub` and registers three images: "boot", "app" and a data-only "data". The boot and app contents come from `pattern`, and so do the extra images in the section-count and long-name tests. The other suites are moving to `random_bytes` with the same length-and-seed arguments, so I am changing every call here too. Only the filler changes, not the sizes. The layout checks depend on sizes, offsets and signatures computed over whatever bytes are present, so they should still hold. The fixture also has a local `le64` helper. Nothing in these tests seems to need it anymore, or the shared support probably provides it. I'll drop it, but I need to confirm the build has no other caller.

The gap is section numbering. The existing tests check each packet on its own. None of them builds twice and looks at the index field at offset 2 of each section record. The numbering is shared state that runs across every generation in the process and is reset by the fixture. Checking a single build would only confirm that indices start at 0. It would not show that the count carries over, or that version 2 spends an index on a key section it never writes.

So the new test builds version 1 first. It asserts the total size as 560 + 16 + 32 + 264 + 8 + 24·3 + 304 so that my offsets are valid. It then reads the key section at 560 + 48 and the next two sections at +264 and +264+80, expecting indices 0, 1 and 2. Next it builds version 2 in the same fixture and asserts a size of 304 + 464. The first written partition section sits at 304 + 80 and should carry index 4, with the next at +80 carrying 5. The missing 3 is the unwritten key section. I'm using `ASSERT_EQ` on the sizes so a layout change stops the test before it reads out of bounds.

An alternative would be to reset between builds and test each version separately. That would hide exactly the behaviour I want to lock in, so both builds run in one test. If someone later decides indices should restart per build, this test is where that decision will have to be made on purpose.